Several test suites each carry their own copy of the code that finds the SCORE corpus files (.mus and .sav under the corpus "score" folder). The copies have drifted apart. One lowercases with a bare ::tolower, another uses an unsigned-char lambda, and the CLI test walks the folder itself with a case-insensitive compare and its own count check. I want one shared way to list the corpus, so every suite sees the same sorted file set and skips in the same way when the corpus is absent.

Today the score corpus test file defines its own CorpusFiles(). It takes VELLUMIX_CORPUS_DIR/"score", returns an empty list if that is not a directory, and recursively collects regular files whose lowercased extension is .mus or .sav, sorted. The systems corpus test has a near-identical copy, differing only in its tolower lambda. The CLI test iterates the directory inline and does not sort or check is_regular_file. It also asserts at least 30 files. These copies can disagree on edge cases: ::tolower on a negative char is undefined, and order differs. A future change to the filter would have to be made in three places.

I'll move the walk into a shared test header, corpus.h, as test::CorpusScoreFiles(), keeping the sorted, regular-file-only, case-insensitive .mus/.sav behaviour and the empty-on-missing-directory result. Each caller then keeps its own GTEST_SKIP on an empty list, reporting VELLUMIX_CORPUS_DIR. The score file just swaps CorpusFiles() for CorpusScoreFiles() and includes the header. Its existing EXPECT_EQ of 31 files still guards the count. In the CLI test I'll drop the local counter and its EXPECT_GE(files, 30), since the score suite already pins the exact size. Its message now names the corpus root rather than the score subfolder. The header needs a matching source or inline definition wired into the test build, which I still need to check.

The tests should pin down that the shared list finds exactly 31 files on the real corpus and skips cleanly when the directory is missing.